The text edit benchmark only times keystrokes it feeds straight to the controls in a tight loop. It never shows what a person's typing costs: real keys coming through the X server one at a time, handled by the application's own message loop with its idle step, and painted. The Wine server's share of the work is also left out. I want a "keys" mode that types real keys at a set pace into both the text editor and the native EDIT, alternating the two. It should report the per-keystroke processor time of the program and of the Wine server. Separately, the existing comparison must never leave a masked editor, such as a date, half typed.

Today `Compare` warms both sides up with `min(count, 100)` keystrokes through `TypeSeconds`, then alternates them over rounds and prints median microseconds per keystroke and their ratio. The keys are fed in-process, restarting every `restartEvery` characters from `start`. That is a good measure of the editor's own handling. But it skips the path a real key takes: the X server, the Wine server, the message queue, `Run`'s turns with the idle step, and the repaint afterwards. Costs that live in those places, such as extra sent messages or style writes on each paint, never show up. The same goes for work done in the Wine server, because it is not our process's time at all.

So I add a `keys` mode, chosen by the first argument, with KEYS, ROUNDS and PACE after it (defaults 200, 5 and 20). The program cannot easily inject real X key events or read the Wine server's processor time itself. The sender is therefore an outside helper script, found through `QE_SOURCE_DIR` and started with `start.exe /unix python3`. The two sides coordinate through marker files in a per-run folder under /tmp, reached as a `Z:` path. The script writes `ready`. I touch `go` and then pump with `Application->RunOnce()` until the window text reaches the wanted length. Then I force a redraw and `GdiFlush`, and touch `handled`. The script answers with `done`, which holds the program and server times that I read as nanoseconds. A one-second thread timer keeps the idle wait from sleeping forever if keys go missing. Pumping with `RunOnce`, not `ProcessMessages`, keeps the idle step in the measurement, as with a person typing.

Failures should be loud. If the sender cannot be started, or `ready` never appears within `WaitForFile`'s minute, or fewer characters arrive than keys were sent within 60 seconds, the program prints why and exits. If `done` never comes, the cost stays zero and the ratio is meaningless. That is acceptable for a bench, but worth keeping in mind. Each run focuses the control and clears the text first, then removes its marker files and folder. The keys cycle a to z. The warm-up types at most 26 of them on each side, and the sides alternate order by round, as the in-process comparison does. Pace is clamped at zero, not one, so keys can also be sent back to back.

The in-process comparison has its own flaw. A count that is not a multiple of `restartEvery` leaves the last value half typed. For a date mask, the focus leaving then meets a value the mask refuses. I round both `count` and the warm-up, whose base stays 100, up to whole restarts so every run ends on a complete value. I also flush stdout after each report so the output appears promptly when it is piped.

The other changes go with this. The text edit and memo helpers now read text and selection from the native window when its handle exists. The memo's non-client paint skips rewriting a style that has not changed, which costs sent messages on every repaint. These are probably the kind of costs this mode is meant to expose. The memo still needs its text set before the comparison, and keys mode returns before the in-process comparisons run.

Running it should show that all keys arrive on both sides at the default pace, and that the program and server figures are non-zero and stable across rounds. The in-process mode with an odd count, say 1001, should finish without a mask refusing the value.